When a keyboard user tabs to the command box in the log export help sheet, a screen reader only says "Terminal command" and never reads the command itself. The command the user is told to run should be spoken together with that name when focus lands on the box. That way someone who cannot see the sheet still learns what to type.

Today commandBox wraps the command label in a scroller and calls makeReadingStop on it, naming it "Terminal command". The keyboard stops on the scroller, not on the label, so a screen reader announces only the scroller's name. The command text sits in a child label that focus never reaches, so it goes unheard. I could move focus onto the label, but the scroller has to stay the stop so the keyboard can scroll a command wider than the box. I would rather give the scroller an accessible description holding LogExportHelpView::logCommand. The name and description are then spoken together as the keyboard lands on it.

The test should find the focus stop without relying on an object name. It looks through the sheet's QAbstractScrollArea children for the one whose focus policy includes Qt::TabFocus, and asserts that one exists. Then, through QAccessible::queryAccessibleInterface, it checks that the Name is "Terminal command" and the Description equals logCommand. That pins down what a screen reader actually gets, not just a widget property.